When hopmark-setup finds something unexpected where the settings file or the link folder should be, it does not report it clearly. A FIFO or a symbolic link to a device may sit where the settings file belongs, or an ordinary file may sit where the link folder belongs. In these cases setup should stop with status 1. It should print a "Path/File access error" that names the path and says what is wrong: the path exists but is not a regular file, or it exists but is not a folder. Users then know exactly what to move aside, and setup does not hang on a FIFO or read from a device.

Setup already has tests for an unwritable config folder and for a link folder that cannot be made. Those check only that the error text contains the folder's path. Nothing covers a path that exists but is the wrong kind of thing. A FIFO is the worst case: opening it to read the settings can block forever. A link to /dev/zero would read endless bytes. In the settings tests, a folder in a key's place now counts as PathFileAccess rather than KeyNotFound. The autostart errors now say "exists but is not a folder" or "exists but is not a regular file". So setup, which uses the same settings and link code, probably reports these cases the same way. That check still needs a look in the setup path itself.

I'll add one data-driven test with three rows. The first puts a FIFO made with mkfifo at the settings file path. The second makes the settings file a symbolic link to /dev/zero, which checks that setup follows the link to its target instead of trusting the link itself. The third puts an ordinary file where the link folder belongs. env.linkFolder() ends in a separator, so I chop the last character to get the bare path to create as a file and to compare in the message. Its parent has to exist first. For the settings rows, the settings directory must exist before the FIFO or link is made.

The test should check status 1 and that stderr starts with "hopmark-setup: Path/File access error: " followed by the exact message and a newline. A prefix check on the exact wording is stricter than the older contains-the-path checks. It pins down both which error class setup chose and that the message names the offending path. The test also needs sys/stat.h for mkfifo.